Drawing sheets are lost when a drawing is saved to JSON and opened again. Each sheet has a name, a paper format and the names of the parts drawn on it. All of these should survive the round trip, in their order, and sheets without a name should be kept too, so the sheets manager still lists them.

Right now readDrawing reads the general data, profiles and macros from the JSON root. It ends after linking macro base profiles, so nothing about sheets is read. The drawing is also getting a sheet list, and toJson will write a "sheets" array where each entry has "name", "format" and a "parts" array of strings. The reader has to load that same array, or a save followed by a load drops the sheets. I'll use the existing helpers: optionalArray, so older files without "sheets" still load; requireObject for each entry; and readString with required set to false, so an empty or missing name is kept instead of rejected. That matters because the sheets manager shows such a sheet as an empty row.

Each part must be a string. Anything else fails, with a place like sheets[i].parts[k], the same way other type errors are reported. Sheets are appended in file order. Tests should check several things: a round trip keeps the order, names, formats and parts; a file without "sheets" loads with no sheets; an unnamed sheet stays; and a non-string part is rejected with its location.